When the meter keeps answering but every reply is garbled, live output just goes quiet. Nothing says why, and it looks like a hang. I want the tool to say when readings stop because replies can't be read, and again when they come back, without counting garbled replies as misses.

Right now runLive resets `missed` on any reply that ReadLiveReading gets back. It then prints only when replyIsLiveReading holds, and it skips a garbled reply without a word. That is deliberate: a garbled reply must not count toward losing the meter. The downside is that a meter sending nothing but garbage is never reported lost and never reported as broken. I want to track reading versus non-reading replies and speak only at the transitions. That means one message to err when a stretch of unreadable replies starts, and one when a real reading returns. It must not warn on every garbled reply, because that would spam. The transition logic belongs in a shared ReadingGap so runRecord and the GUI MonitorLoop behave the same, and the CLI wording goes in a shared TellReadingGap.

The gap state has to be reset on every (re)connect. Otherwise a stretch that starts before a reconnect could give a stale "resumed" message after it. runRecord and MonitorLoop get the same hooks, and the view interface gains readingsStopped and readingsResumed. Tests should pin down the following. A single good reading says nothing. How many garbled replies it takes to count as "stopped" depends on how ReadingGap is defined, so that needs a look. Stopped is reported once per stretch, and resumed is reported once at the next good reading. A reconnect clears the state, and garbled replies still leave `missed` at zero.